The program keeps its data in the machine's shared data location: the first entry of $XDG_DATA_DIRS outside the home folder, or /usr/local/share. Ordinary users cannot write there, so saving fails. It should use the user's own data location instead: $XDG_DATA_HOME when that is an absolute path, otherwise ~/.local/share, each with Orvane/Zemranet under it. A missing folder, and any missing parents, should be created so that only the user can read it. When the folder cannot be created or written, the user should be told why in plain words, and any file blocking the path should be named.

Today `DataFolderFor` splits `dataDirs` on colons and keeps only the absolute entries, cleaned. If none are left it falls back to /usr/local/share and /usr/share. It then returns the first location that `Inside` does not place under the cleaned home folder. The header says plainly that the folder is never created and that $XDG_DATA_HOME is never read. `ProgramDataFolder` reads $HOME and $XDG_DATA_DIRS, and it goes to the user database only when $HOME is unset or empty.

That rule chooses a folder that an unprivileged user almost never owns. The test rows even expect /usr/local/share/Orvane/Zemranet/ to be the answer in the common case. The rule is wrong at the root, so changing which entries it skips will not fix it. The program's files belong to the user. The shared locations hold read-only data that no user may write.

I could keep $XDG_DATA_DIRS as a fallback after the user's location, but then the program might again quietly pick a folder it cannot write. So I am dropping `kDefaultDataDirs`, `Locations` and `Inside` completely. The new rule is short. Use $XDG_DATA_HOME when it is absolute. Otherwise use the cleaned home folder with ".local/share" appended. If neither is absolute, return empty, which means the working folder.

Several edge cases need a decision. A relative $XDG_DATA_HOME falls back to the home folder, and that includes "~/data", because I do not expand the tilde. A home of "/" gives "/.local/share/...", since nothing special about "/" remains. An absolute $XDG_DATA_HOME works even when $HOME is unset. Cleaning still applies, so "/srv//ann/./x/../" becomes /srv/ann. Spaces and non-ASCII names pass through unchanged. `ProgramDataFolder` should go to the user database whenever $HOME is not absolute, not only when it is empty, because a relative $HOME would otherwise lead nowhere useful.

The folder now has to exist before it can be written, so I am adding `PrepareDataFolder`. It creates the folder and any missing parents, making each new folder mode 0700, and then checks that files can be made inside it. It returns nothing on success and a short phrase on failure. A folder that already exists is used as it is, and an empty path is left alone. If a plain file sits anywhere on the path, whether at a parent or at the folder itself, the message should name that path: "<path> is a file, not a folder". A denied mkdir or write should report the system's reason, which is probably strerror(errno), giving "Permission denied". The window probably calls this on the folder it finds, so the front-end test that compares the window and the command line can no longer use fixed paths such as /home/ann. Its rows need to sit inside a QTemporaryDir, and `ScopedEnvironment` moves to a shared support header so that other tests can use it.

The tests should pin down the new rule row by row, including the cases with no absolute path that return empty. For preparation, each test gets its own scratch folder under the temp directory, named from the pid and the test name. TearDown gives the owner permissions back before removing it. One test checks that a deep path containing a space and "ü" is created with mode 0700, that a second call succeeds, and that an empty path succeeds. Another puts a file both at a parent and at the folder itself and checks the named messages. The permission cases, an unwritable home and an existing read-only target, have to run as an unprivileged user, because root would bypass the 0555 modes.